When the program shows an error box for an exception, nothing records it. Once the box is dismissed, or if nobody sees it, the message is gone. Each exception shown to the user should also leave a warning-level line in the program's log, so failures can be traced later.

Today TApplication::ShowException only calls ShowBox with QMessageBox::Critical, the application Title and error.Message. The text lives only in the dialog. That makes it hard to diagnose anything that happened in an unattended session or was reported afterwards. Other places are starting to write failures to a Qt log through the toolkit's logging header, using categories such as FormsLog. The natural fit here is a toolkit-level category, ToolkitLog, written with qCWarning before the box is shown.

I log before ShowBox because the box is modal: the line should exist even if the dialog blocks or the program is ended while it is open. Message is a std::string, so I convert it with QString::fromStdString and use noquote so the text comes out unquoted. This depends on logging being installed early in main, which the startup code now does. The test to write is that showing an exception emits exactly one warning containing the message and still shows the critical box.